The capture tool and the frame server take the show's end from a fixed compile-time constant. Because of that, a capture cannot follow a different timing, such as one loaded from a sync file. The frame schedule, the "has the show ended" test and frame-request parsing should all follow a timing that is passed in. A user should be able to give a timing file and capture a single frame at a chosen time.

Right now the FrameSchedule constructor finds the first ended frame this way. It starts from floor(kShowEnd * fps), steps back while the previous frame's time counts as ended by showHasEnded, then steps forward until the current frame's time counts as ended. The time of frame k is computed as float(double(k) / fps) in two places. One is inline in firstEndedFrame, the other is the member time(). parseFrameRequest rounds with std::lround on its own. All of this is tied to one fixed end. I plan to thread a const Timing& through the constructor and firstEndedFrame, and start the search from timing.end(). showHasEnded, findSegment and planFrame will also take the timing.

I also want one definition each of "time of frame k" and "frame nearest t", shared by the schedule and request parsing. Otherwise they could drift apart by a float rounding. timeOf becomes a static that time() calls, and nearestFrame uses llround. Callers also need updating. The range check on --from in the option parser moves into captureSchedule, because the end is only known once a timing is loaded.

Tests should cover several things. The schedule's end should match firstEndedFrame for a shortened timing. A --at time right at or just below the end should be accepted or refused correctly. A time written to the microsecond should round to its intended frame.